Converting float audio files to 16-bit capture buffers costs more than it should, because every sample goes through a rounding library call. A NaN sample from a corrupt float file also produces an undefined value. Conversion should be cheaper, keep round-to-nearest with ties to even, and turn NaN into silence.

Today ToPcm16 scales the sample, calls std::nearbyint, and only then clips at 32767 and -32768 before the cast. That library call runs once per sample in the feed's loops, which probably stops them from vectorising. A NaN also fails both clip comparisons and reaches static_cast<std::int16_t>, which gives an undefined result. I will clip first, on the unrounded value. Writing the top check as !(scaled < 32767.0) catches NaN as well, and a self-inequality test then maps it to 0. After clipping, adding and subtracting 1.5 × 2^52 rounds ties to even in the default mode, just as nearbyint did. Adding 0.5 and taking the floor would not work, because it rounds halves up and gives different results.

The tests should pin down the cases the new order could get wrong. One is halves going to the even neighbour in both directions. Another is -0.5/32768 coming out as 0. A value just under the clip, 32766.7, has to round to 32767 rather than overflow. NaN has to give 0. The test may need <cmath> for std::nan. I also want to simplify the per-frame loops in Refill and Next.